Queries run through our Jet SQL layer have no way to round an amount to a given number of decimals the way an invoice shows it, with halves going away from zero. Binary doubles make 0.605 come out as 0.60 rather than 0.61. Saved queries, for example the ones that compute receipt charges, need a rounding that agrees with the figures printed on the invoices, or the amounts drift by a cent.

The SQLite function table registers Jet's arithmetic (jet_intdiv, jet_mod, jet_pow) but has nothing that rounds an amount on its decimal digits. A double such as 0.605 is stored as 0.60499999…, so rounding the binary value gives 0.60, while the invoice and the report totals, which work in ExactDecimal, show 0.61. I am adding a scalar that converts the argument with ExactDecimal::fromDouble, which works from its shortest decimal form, rounds it with rounded(places), and returns it as a double. Jet SQL will call it RoundHalfAway, so the name mapping also needs an entry, along with a line in the function-list comment. I wrap it in strict<>, as with the other arithmetic, and probably that is where NULL arguments are dealt with.

The number of places must be from 0 to 15. Anything outside that raises InvalidProcedureCall, because a double cannot hold more digits than that and negative places have no meaning here. Tests should check that 0.605 gives 0.61 and -0.605 gives -0.61, that a place count of 16 or -1 raises the error, and, further up, that the receipts charge exactly the invoice totals.